Today the command line quietly accepts a value option given twice, such as two `--banco` or two `--exercicio`. Each value is kept, but code reading the option with `Valor` gets only one of them. A repeated option that isn't meant to repeat should be refused with a clear usage error naming it. Options that are meant to repeat should keep collecting every value.

At present the `Opcoes` constructor pushes every value of a `comValor` option onto `valores_[nome]`, so giving `--banco a --banco b` stores both. The header comment says repeatable ones keep every value, but nothing says which options those are. `Valor` returns a single string, so a duplicate is probably dropped silently. I'll add a `repetiveis` set as a new trailing parameter with an empty default. Existing callers keep compiling, and by default every value option becomes single-use. Making it a separate set keeps `comValor` unchanged and avoids a per-option struct. In the constructor, once the value is read (inline or from the next argument), I throw `ErroUso` with the text "a opção X foi dada mais de uma vez" if `valores_` already has the name and it isn't in `repetiveis`.

Callers that truly take several values still need a look, so they can pass their names in `repetiveis`. Flags aren't affected. Tests should pin down that a duplicate is rejected, that a name listed in `repetiveis` keeps all its values, and that an inline value followed by a separate one still counts as a repeat.